Saving a large OBJ mesh after a resym is slower than it needs to be. Every moved vertex's `v` line is rebuilt with per-character appends into a growable buffer, and each number is staged in a scratch array first. The saved text must stay byte-for-byte the same, but formatting should be faster.

Today rewriteVertexLine takes a std::vector<char>& that formatPiece clears for each vertex. It push_backs 'v' and the spaces, inserts the kept tokens, and formats each new number into a local kFloatTextMax array before inserting it. It returns a bool that says whether anything changed. On meshes with many moved vertices, the capacity checks and the extra copy per number add up. I plan to have it write straight into a char* and return the length written, with 0 meaning the file's text stays.

formatPiece then sizes the buffer once. The room is four separators, plus the three token lengths, plus three times kFloatTextMax. It only grows the buffer when it is too small. Vertices whose values already match return early, before any buffer work.

The header comment has to state this room contract, because the callee no longer checks bounds.

A test should pin down several things:
- identical output for kept tokens, mixed kept and rewritten coordinates, and fixed-decimals fallback to full precision;
- a line where nothing is rewritten leaves the original text;
- long tokens and maximum-length numbers fit without overrun.